The free functions in the `app` and `instances` namespaces are named in PascalCase: `SetUpApplication`, `HasChineseFont`, `WarnOfMissingChineseFont`, `LoadedForm1`, `Loadedform2`, `LoadedForm3`, `Rnd` and `Reset`. The rest of the C++ code uses lowerCamelCase for functions, and the `instances::results()` function next to them already does. The mixed casing makes the API harder to read and to search. These functions should follow the project's naming convention. Every caller should be brought in line, including the display tests, so that everything still builds and the tests behave exactly as before.

This file is a display test for the presenter flow. It calls `app::SetUpApplication(*qApp)` in `initTestCase`. It gets the draw window through `instances::Loadedform2()` in several places and checks the main window with `instances::LoadedForm1()`. It tears everything down with `instances::Reset()` in `cleanupTestCase`. These names differ from the rest of the codebase. In the `instances` header, `results()` sits beside `Rnd()` and `Reset()`, so one namespace mixes two conventions. The cause is purely one of naming. Behaviour does not need to change.

I'm renaming the declarations to lowerCamelCase: `loadedForm1`, `loadedform2`, `loadedForm3`, `reset`, and on the app side `setUpApplication`, `hasChineseFont` and `warnOfMissingChineseFont`. `Rnd` becomes `random` rather than `rnd`, because a spelled-out name reads better and fits `results()`. I keep the form part of each accessor as it is, so `loadedform2` keeps the lowercase "form". That matches the class `form2` exactly, and renaming the class is a larger and separate step. The form getters such as `instances::Form1()` and `Form3()` also stay as they are, because they mirror the class names too. Keeping old spellings as deprecated aliases is an option. The callers are all internal, though, so a clean rename with no wrappers is simpler and leaves one name for each function.

The change touches the header, the definitions, and every caller. That covers this test, the remote-keys, stage, real-display, Wayland and two-screens display tests, and the application test that uses `hasChineseFont` and `warnOfMissingChineseFont`. Production code that calls these functions needs the same update, probably the main entry point and the forms that use the random source or reset. I still need to grep for any remaining `Rnd(`, `Reset(` or `Loaded` uses. One thing needs care. `random` inside `instances` could collide with the POSIX `::random()` or be confused with it. Because the new function sits in a namespace, calls through `instances::random()` are unambiguous. Unqualified calls inside the namespace should still be checked.

No new test is needed, because there is no change in behaviour. The existing suite is what confirms the rename. Every display test and the application test must compile against the new names. They must also pass as before, with the same window focus checks, the same results list contents, and the same reset between cases. A build failure anywhere points to a call site I missed.